Tests and test drivers each make their own scratch folder in /tmp, in different ways. One uses a hand-written class that shells out to rm -rf. Others use mkdtemp or mkstemp and unlink by hand, which leaves files behind on early returns or failed assertions, and misses the board's lock file beside the state file. One shared temporary-directory helper should serve them all. It should report failure instead of breaking, and remove everything it holds when it goes out of scope.

The current TempTree builds a "korvel-port-XXXXXX" template under fs::temp_directory_path() and assigns mkdtemp's result straight to root. If mkdtemp fails, that is a null pointer. Its destructor calls fs::remove_all with no error_code, so it can throw while unwinding. It is also copyable, so two copies would both delete the same folder. The sim driver's Scratch class already has the shape I want: a constructor that may fail, ok(), dir(), path(name), and deleted copy. So I fold that shape into TempTree and let Scratch become an alias for it. I prefer that to keeping two classes. TempTree is the better base because remove_all avoids quoting a path into a shell command.

The constructor takes a prefix, defaulting to "korvel-test", so each caller keeps a recognisable name. It uses the error_code overloads and sets root only on success. The destructor skips an empty root and swallows errors. The signal driver and the shared-state tests then make a TempTree and drop their manual unlink and rmdir. The shared-state tests write an empty "board" file first. A test should check that ok() holds and that the directory is gone after destruction, including any lock file made beside the board file.